Two parts of the Swedish interface have no guard against going wrong unnoticed. The program supplies its own Swedish for a number of Qt's built-in texts in the file and print dialogs, context menus and message boxes. If a context or source string does not match exactly what Qt looks up, the translation is simply never used and the English shows, with no error. The manual shown in the help window also needs its paragraphs, line breaks and bold runs kept. I want both checked automatically, so any mismatch or lost formatting fails the tests.

The program's own Swedish for Qt takes the form of "context|source" pairs that Qt only uses if its lookup matches exactly. A wrong class name, a missing ampersand or a changed ellipsis costs nothing at build time and nothing at run time. The dialog just stays partly in English. I can't check this by reading the table. The only real check is to let Qt ask and record what it asks for. So I am declaring qtTextsGivenInSwedish in the header, returning the pairs in that same "context|source" form, so a test can compare them against Qt's actual requests.

For the recording I will install a QTranslator subclass. It reports itself as not empty, notes every context and source it is asked for, and returns an empty string. Qt asks the most recently installed translator first and falls through to the others when the answer is empty. That should leave the program's own Swedish translator answering as before, so the print dialog's buttons still read "&Alternativ…" and "&Egenskaper". I rely on that when I look them up to click them. Probably the test fixture has already called speakSwedish; that still needs a look.

Then I drive the places where these texts appear:
- a non-native QFileDialog in detail view, on a temporary folder holding a file and a subfolder so the icon provider is asked for "Folder";
- its tree view's context menu;
- a QPrintDialog with its options and properties views opened;
- a QPlainTextEdit's standard context menu;
- a QMessageBox with Ok and Cancel.

Popups and modal dialogs would block the test, so short single-shot timers close whatever popup or modal widget is active. Showing the file dialog is asynchronous, so I wait with QTRY_VERIFY until "Folder" has been asked for before going further. The translator must be removed before comparing, so nothing later is recorded.

Some texts can never be reached this cheaply: error messages, the confirmation for deleting a file, overwrite and duplex conflicts in printing, icon-provider names for other file types, "Copy &Link Location". Rather than skip them silently, I compare the never-asked set against an explicit list. Then a pair that falls out of use is caught, and so is one that starts being asked. A rewritten or newly added pair that no longer matches shows up as an unexpected extra entry. Provoking every error path instead would make the test slow and fragile across platforms and print setups.

The second test concerns the help window. ui::fillDocument turns the parsed RTF from readRtf into a QTextDocument. A small sample pins it down: a bold heading, a paragraph break, a line break within the next paragraph, and a final paragraph break. I expect three blocks, because the empty block after the last break is kept. The body's text should hold U+2028 where the RTF line break was, so it stays within one paragraph. The heading's first fragment should be bold and the body's should not, which shows each run keeps its own format rather than the bold spilling over.

Both tests need extra includes: the RTF reader's header here, and QStringList in the language header. The test file probably also needs the printing and widget headers it uses, which I should confirm are already pulled in.